When a study shows each participant samples with corners from two different sources, the report tool still treats every answer as one pool. It prints a single time and accuracy summary. Nothing says whether one source makes people faster or more accurate, per participant or overall, and we have to work that out by hand. When the answers carry more than one corner source, the report should compare the sources. It should do this per source, per participant (taken from the ID in results_ID.txt), and paired across participants with significance tests. A per-participant CSV and a chart of time by source should be available for further analysis. A single-source report should stay as it is.

Right now main reads the results files and, if --truth is given, the truth table. It prints summaryText(files, truthTable) and can then write the answers CSV with --csv and the time-per-sample chart with --plot. The answers already record a source, and the prep tool is getting a plan command that counterbalances sources across participants. The report, though, never groups by source. So the comparison a counterbalanced study exists to make is missing.

I keep the grouping and statistics in a separate unit, bysource, and main only wires it up. bySourceText goes right after summaryText on standard output. It prints per-source lines, per-participant cells and paired verdicts, using an exact sign test and a Wilcoxon signed-rank test. The participant is the ID captured from a results_ID.txt name, and the file name is used otherwise. When there is only one source, bySourceText should probably return an empty string, so single-source output stays unchanged. I still need to check that inside bySource, and the test pins it down with a single good.txt run. I considered a separate subcommand or a flag to switch the comparison on. I prefer printing it automatically whenever the data shows more than one source. The help text says exactly that, and users don't have to remember a flag.

The per-participant rows need their own option, --source-csv. Its columns are participant, source, answers, timed, median seconds, p90 seconds, judged and correct. It follows the same write-and-accumulate pattern as --csv, so one failed write still lets the others run and the exit status reflects it. For the plot, I don't add a second file option. If sourcesOf(files).size() > 1, I put the source chart beside the time chart with withSourceChart. The --plot help text is reworded to mention this. The chart has to become non-const for that. The program description also gains a sentence about the comparison.

Edge cases include a participant with answers from only one source, who cannot be paired. There are also no timed answers, no judged answers without truth, and floating-point ties in accuracy differences, which need a tolerance rather than exact zero. The test uses two participants with swapped sources. It should check the P02 cell text, the "faster with Kestrel, by 2.000 s" verdict, an exact CSV row for P01 Bramble, a chart wider than twice its height, and that the single-source output is unchanged.